The editor can now open larger than 100 %. The zoom comes from the user's stored choice in its menu or, when nothing is stored, from the screen's DPI. The DLL tests still assume a 100 % window everywhere, so nothing checks the things that matter at other zooms. The size reported to the host before opening should match the window that opens. Partial repaints should look the same as a whole repaint at 150 % and 200 %. Repeated open and close at 200 % should not leak. With nothing stored, the editor should open at 200 % on a 192 dpi screen.

Today every pixel helper in this test file is tied to the 100 % size. `capture` always grabs `kWidth` by `kHeight` and `meanDifference` indexes rows by `kWidth`. `areasUnlikeAWholeRepaint` compares fixed control rectangles in editor coordinates. The fixture opens the editor into a host window sized once, without asking the plugin for its rect. The open/close leak test also runs only once, at whatever zoom is in effect. None of this can catch a zoomed window that is painted partly at the wrong scale or leaks its larger pictures.

I give `capture` width and height parameters and `meanDifference` a width parameter that default to the old constants, so the other tests stay as they are. I add a small function that maps an editor-space rectangle to window pixels. Its left and top are truncated, its right and bottom are rounded up, and it is clamped to the scaled window. At 150 % the coordinates land on half pixels, and without the clamp a control at the edge would read past the captured rows. `areasUnlikeAWholeRepaint` then takes the scale. Mouse coordinates for the wheel, stepper and cover window are multiplied by the same scale.

The zoom has to reach the editor the way a user's choice does, so the test writes it to the plugin's registry key before each open. A host asks `effEditGetRect` first, sizes its windows to the answer, and only then opens. I add a fixture helper that does exactly that and resizes the top-level and host windows. I also assert that the reported width equals the scaled `kWidth`. The repaint test loops over 100, 150 and 200, closing between zooms. The host parameter value varies with the zoom (zoom/250) so each round really changes something to repaint. Each round ends with silence so the needle settles before the next. At the end the host window goes back to the 100 % size so later tests are unaffected. I still need to check that the fixture clears the stored zoom before other tests run.

The leak test runs at 100 and at 200. Each zoom gets its own warm-up cycle and its own before/after counts, and the printed line says which zoom it is. The 8 MB memory bound and the equal GDI and USER counts stay the same. At 200 % a leaked back buffer or picture is larger, so the bound should catch it more easily, not less. The in-process stress suite elsewhere gets the same treatment: it is parameterised over 100 and 200 through the editor's default zoom, and it checks the frame's zoom on every open.

The DPI default is the awkward part. The DPI is stored as `LogPixels` under Control Panel\Desktop and is read when a process starts, so changing it inside the running test does nothing. I set it to 192 from the parent, restoring or deleting the old value afterwards. Then I start the same executable with a gtest filter and an environment variable. The child test skips unless that variable is set, and the parent skips when it is. The child calls `SetProcessDPIAware`, because DAWs are DPI-aware and Windows stretches the others, and it deletes any stored zoom.

The child pins down that the rect is 800 by 618 before the window exists and still after opening. It also checks that the editor's child window has that client size. The parent waits up to 120 s for the child and requires exit code 0, pointing at the child's output above on failure.